Several test and fuzz sources still write single-statement bodies of if, for and while without braces. The project's style wants every controlled statement wrapped in braces. Unbraced bodies invite the classic mistake where a second line added under an if or loop looks guarded but is not, and they are likely to trip a lint check that asks for braces. The wanted outcome is that this headless-tool test file, and its sibling helpers and fuzzers, use braces throughout. Behaviour, test results and output must stay exactly as they are.

This test file drives the headless tool and a private keyring. Its helpers all use the unbraced single-statement style. `run_tool` collects output lines with a bare getline loop. `output_of` has three unguarded-looking bodies: the null-pipe early return, the fread append loop and the pclose check. The keyring constructor returns early on a failed start. `item_count` counts matches in a bare for loop, `RunningTool::finish` has a bare null-input check, and the two-starts test has a bare setup loop, a bare check inside the `refused` lambda and a bare sleep loop that waits until a start is refused or the deadline passes. Every one of these works, but each is a place where an edit could go wrong.

The need is about style and maintenance, not a bug. The related sources are getting the same treatment: the header-field comparer, the spawned `HeadlessTool` wrapper, the search fuzzer and the window-probe helper. So this file should match them, and the project probably enforces braces around every controlled statement. The sensible fix is purely mechanical: I wrap each existing body in braces and change nothing else. I considered reformatting more broadly, merging conditions or rewriting loops. I am not doing that, because it mixes behavioural risk into a style change. In particular the `while (auto const got = std::fread(...))` form and the `for` loop with its `find(k_item_path, at + 1)` step stay exactly as written.

A few spots need care so the bodies keep their meaning. In `output_of` the `pclose(pipe.release())` check comes right after the read loop. Bracing the loop has to leave that check outside it, so the pipe is still closed once and not on every chunk. In the two-starts test the `make_unique<RunningTool>` call spans two lines. The braces must enclose the whole expression. The lambda's for loop already has braces, so only its inner if changes.

The keyring constructor's early return still comes before the address is taken out of `m_start_output`. So when no `DBUS_SESSION_BUS_ADDRESS='` marker is found, `m_address` stays as it was, just as before. `finish` keeps returning -1 for a missing input before it touches `m_input`. The 60-second deadline and the 20 ms sleep in the refusal wait stay the same.

Beyond this file, the other sibling sources need the same bracing. One unrelated change rides along in the search fuzzer: its header vector now uses `mail::Header` instead of `provider::Header`. That rename probably comes from a type move elsewhere, and I should check that the include there still resolves. Once everything is braced, it is worth re-running the formatter so the brace placement matches the project style.

No new test is needed, because behaviour must not change. The existing suite is the check. The two-starts test should still report exactly one refusal with the same message and leave one key and one database. The `output_of` callers should still get `std::nullopt` on a nonzero pclose, and `item_count` should return the same counts. The build and the fuzz targets should compile cleanly with any brace-requiring lint enabled.